The download window has four rough edges. The bookkeeping columns past the seven visible ones cannot be opened at all. In an ordinary list view the user drags the last divider to reveal such a column, and that should work here too. The full-text tip over a cut cell treats markup in file names and server answers as formatting, so the user does not see the text as it was sent. The window always opens at the screen's top left, on top of the browser's address row. And a file offered by a browser page is fetched a second time instead of taking over the transfer the page already started.

Today Form_Load lets each of the first ShownColumns columns be as wide as its caption and hides every column after those. A hidden section in QHeaderView has no divider that a user can grab, so the bookkeeping columns are closed for good. The header already allows width 0 through setMinimumSectionSize(0). So the simpler model is to leave those columns unhidden and give them width 0. The loop then only has to widen the shown columns to their captions. I should check that ColumnWidths really starts at 0 for the later columns, because TotalColumnWidth adds up every entry and the list width comes from that total.

Width 0 on its own is not enough. The divider of a zero-width section sits exactly on the divider of the last column that has a width. A press there would resize column 6, not open column 7. I will put that behaviour in a small helper object owned by the header, created next to the delegate in the constructor. It catches a press on the last non-zero divider and turns the drag into a resize of the first zero-width column after it. That leaves the sectionClicked wiring and DownloadList_ColumnClick as they are. Once the column has a width, a click on its header should spread it across the list like any other column. That needs a look in the click handler, because that is where the "see all columns" tooltip gets set.

The tip problem is in CutTextTips::helpEvent. It passes the raw DisplayRole text to QToolTip::showText, and the tooltip label guesses rich text with Qt::mightBeRichText. A server answer such as "400 <b>Bad</b>" or a name like "<img src=x> a.zip" gets rendered or swallowed instead of shown. Wrapping the text in Qt::convertFromPlainText escapes it. With Qt::WhiteSpaceNoWrap the tip stays on one line the way plain text did. That function is declared in QTextDocument, so the include has to be added.

For placement I don't want the downloader to know about the browser's layout. A hook fits better: a std::function in the header that the window calls with itself when it loads. When the hook is unset, the window keeps the current move to ten twips from the corner. The browser sets the hook in its Form_Load. It captures a QPointer so that a browser that has gone away is never touched, and it clears the hook in Form_Unload.

For offered files the window needs an entry point that hands an existing transfer to DownloadTransfers instead of calling AssignConnection. AdoptTransfer only forwards. The real work, matching the handed transfer to the new last entry and writing its partial file, belongs in DownloadTransfers and has to be written there. QueueLinkAtMouth then chooses between adopting the transfer and assigning a connection. AppendDownloadEntry should save the list before any partial file exists. A page's own "blob:" or "data:" address has to be refused with a message, because no download can name it.

The tests should check that columns 7 through 10 are not hidden and have size 0. A drag of 80 pixels from column 6's right edge should give column 7 a size of 80 and leave column 6 as it was. A click on column 7 should then stretch it to TwipsToPixelsX(TotalColumnWidth). For the tips, the helper should read the tooltip back the way its label does, through a QTextDocument. Then texts containing tags and entities should come back exactly as written.